The offline audio driver writes its WAV file through a general-purpose library. We don't control the exact header it produces. More importantly, nothing stops a long run from growing past what a RIFF file's 32-bit sizes can describe. Past that point the file is no longer valid.

I want two things. The float WAV should use the layout the format rules ask for: an 18-byte "fmt " chunk with extension size 0, and a "fact" chunk holding the frame count. Every reader, sox included, should then take it without complaint. And when the file reaches the format's size limit, it should be finished cleanly at the last whole frame, with one message printed. The run itself should carry on.

Today `prepare()` opens the file with `sf_open`, asking for `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. `renderBlock()` interleaves each block and hands it to `sf_writef_float`, and if fewer frames come back it records the failure from errno or from `sf_strerror`. `stop()` calls `sf_close` to complete the header, then removes the file if anything failed. The driver itself never looks at how big the file has grown. A run that outlasts what a 32-bit RIFF size can hold ends up with whatever the library does there, and I can't promise anyone that the result is whole.

The cause is the format. Both the RIFF size and the data size are 32-bit fields. Once the data passes that bound, the file can't state its own length. I also want to state the header exactly rather than inherit it: an 18-byte "fmt " with format tag 3 and extension size 0, a "fact" chunk with the frame count, then "data". sox warns on standard error about headers it has to guess around, and I want that to stay quiet.

I'll write the file myself with a small writer. It emits a fixed packed header up front, so the data begins at a known offset. It writes samples with `pwrite` at `kHeaderBytes + dataBytes_`, and `finish()` rewrites the header in place with the real sizes. Keeping libsndfile and stopping short of the limit would still leave the header layout and its own limit behaviour outside my control. Switching to RF64 would trade the size problem for files that fewer readers accept. The writer returns errno values, so the driver reports failures with `std::strerror` and no longer includes sndfile.h at all.

The edge cases are mostly about the limit.

- **Frame alignment.** The data limit is the smaller of the requested limit and `kMaxDataBytes`, rounded down to whole frames. A limit that falls between frames, or inside a block, keeps only the whole frames before it.
- **Truncating a block.** `append` writes at most what is left below the limit.
- **Reaching the limit.** When `isFull()` turns true, the driver finishes the file at once, before `stop()`, and prints a single line naming the path and the byte count.
- **Blocks after that.** Later blocks skip writing because the writer is no longer open. The callback still runs, so the sound goes on.
- **Stopping.** `stop()` must finish only a file that is still open, so that it doesn't report a bogus failure.
- **Failed finish.** If finishing at the limit fails, that counts as a write failure, and `stop()` removes the file as before.
- **Failed create.** If the header can't be written, the writer closes the file and unlinks it itself.

Alongside this, the driver needs a way to lower the data limit so tests can reach it without writing gigabytes; probably a setter that `prepare()` passes to the writer. The driver header needs the writer held through a unique pointer and the new `finishFullWav` member. The tests want a way to run sox and capture its output.

The tests should pin down several things.

- **Layout.** Byte-level checks on the header fields at their offsets. Total size of 58 bytes plus data. A RIFF size equal to the file length less 8.
- **Samples.** libsndfile reads back a float ramp exactly, including its frame count. The left channel rises and the right is its negation, so any channel swap shows.
- **Reader acceptance.** `sox` stays silent, and `soxi` reports the frame count and floating point encoding.
- **Limit in the driver.** A limit of 10*4096+100 bytes keeps (10*4096+96)/8 frames. The file is declared finished before `stop()`, the message is printed exactly once, and later blocks print nothing and leave no write failure.
- **Limit in the writer.** For 1, 2 and 6 channels, the limit is a whole number of frames, and the RIFF size fits in 32 bits while one more frame would not.